The Python module can only take one-off snapshots of listening sockets. Anyone who wants to know when a listener appears or goes away has to poll those snapshots and diff them by hand. I want a watch over chosen ports, optionally including bound UDP sockets, that reports each change with its time and the processes holding the socket.

This header declares the table bodies, the functions behind the module's entries, such as checked, user_name, describe and printable. Each takes the vectorcall triple of args, nargs and kwnames and returns an OwnedRef. Two new entries need bodies. listener_watch(ports=None, udp=False) creates a watch object. watch_look(watch) runs one look and returns the changes since the previous look, with any "gone" entries listed first. I declare both here with the same signature so that function_record can register them next to the others.

The conversion side is already planned. change_list in table_results turns each ListenerChange into an (event, time, socket, holders_read) tuple. The socket_tuple split lets the holders come from the change itself rather than from a SocketTable. The bodies still need writing, along with handling for the watch object's lifetime. A test should check the first look: every listener comes back as "present" and later looks report "appeared" or "gone". It should also check that ports=None covers every port and that udp adds bound UDP sockets.